The ribbon's torque-multiplier box shows the value the user asked for as soon as Accept is clicked on the drop-down. It shows that value even when the text is refused or the instrument link refuses the write. The box then claims a multiplier the instrument does not hold, and after a write it is not refreshed from the outcome. The box should always show the multiplier the instrument actually holds. It should change only when a write is read back, and it should return to the instrument's value when an accept is refused.

Right now the drop-down's acceptClicked handler copies AdvEdit3's text into the box before calling calc_.accept, and it ignores what accept returns. So a text that accept turns down, or a write the link refuses, still leaves the requested number in the box. memoryBlockShown and memoryWritten already set the box from st_.currentMemRec.TorqueMult, which is the right source. The accept path is the only place that writes user text into it.

I'll move "set the box from currentMemRec.TorqueMult, if the drop-down exists" into one private helper, showInstrumentMultiplier. memoryBlockShown, memoryWritten and the accept handler will all use it. The accept handler stops writing the text into the box. If calc_.accept returns false, it restores the instrument's value, which undoes anything the user typed into the box's editor. When a write does go out, I connect TorqueMultCalculator::writeFinished to the same helper, so the box updates once the write concludes. I only want it to show whatever currentMemRec holds. I'm assuming the calculator updates currentMemRec on a read-back before emitting writeFinished, and that still needs checking. I use the helper for both outcomes rather than reading writeFinished's argument. That keeps the box reading instrument state, not guessing from the request.

The graph view gets a matching fix. Its status label now reports a refused write through writeFinished(false) instead of leaving stale text. A test should pin down that accepting with no instrument leaves lbl_tqmstatus saying the multiplier was not written and the instrument keeps its value, with the motor still stopped twice. On the ribbon side, a refused accept must leave the drop-down text equal to currentMemRec.TorqueMult, not the requested text.